Building with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. This happens in the message-escaping helpers and in the places that put shown codes in quotes. The build should be warning-free and the message text unchanged.

In this header, escapedForMessage builds each hex escape as std::string("\\x") plus two digit chars. characterForMessage returns std::string("x") plus two digits. quotedForMessage returns "\"" + escapedForMessage(text) + "\"". The last form, a literal prepended to a temporary, is what GCC 12 at -O3 flags with a spurious -Wrestrict. The output is correct, but the warning is noise and would break a -Werror build. I'll rewrite all three to start from a named string and append piece by piece with += and push_back. That keeps the exact output and avoids the chained-temporary pattern. I'll add a comment explaining why, so nobody "simplifies" it back.

The same "\"" + shownCode(...) + "\"" pattern repeats in several callers. Rather than hand-expand each one, I'll add a quotedCode(code, concealed) next to shownCode and route those callers through it. Tests should pin down unchanged results: quoted and escaped text for tabs, newlines and control bytes such as 0x7F, concealed codes in quotes, and non-printables in characterForMessage.